The bar lines of the timeline's bars-and-beats row are no longer separate items on the bars-beats view: a grid now draws them from the bar index and lays out their labels. The song-load and zoom benchmarks still count the view's old items, call the label layout on the view, and keep a probe that rebuilds the lines as one QML object each. These no longer match the code they measure. The benchmarks should count and time the grid's lines, their comments should describe what is timed now, and the obsolete probe should go.

This benchmark builds a show of two 300-bar songs on the real engine and times the song load, its parts, the zoom steps and the playhead moves. Three places reach into the bar lines through the bars-beats view. `BarLineCount` returns the size of `GetBarsBeatsView()->GetItems()`. `BM_LoadPart_LayoutLabels` calls `LayoutLabels(immediate)` on the view itself. `BM_Probe_BarLinesSharedComponent` takes the view's items, reads each line's `GetLabel()`, its QML object's `basePos` and `IsBar()` into tuples, then creates that many `TimeBar.qml` objects from one `QQmlComponent` under `barsRegion`, with decreasing z, to compare against the controller's own rebuild.

All of this assumes one QML item per line. Now the view owns a grid that makes its lines from the index and lays out their labels itself. So the count has to come from `GetBarsBeatsView()->GetGrid()->lineCount()`, and the label layout has to be called on the grid with the same `immediate` argument. `lineCount()` probably returns an int, so I'll convert it to `std::size_t` where `BarLineCount` returns it. That keeps the callers and the "lines" counters unchanged. The file has to include `TimelineGrid.h` to reach the grid's members.

The probe asked whether one shared component would make per-line items cheaper than the existing rebuild. With no per-line items left, there is nothing to compare, and its inputs, the items' labels and `basePos`, no longer exist. I could keep it by building the specs some other way. But it would then time a way of making lines that the timeline no longer uses, which would mislead anyone reading the results. I'd rather remove it, and with it the `QQmlComponent` and `<tuple>` includes that only it needed. `QQmlEngine`, `QQmlContext` and `QQuickItem` stay, since the fixture and other benchmarks still use them.

The comments must say what is timed now. The header's song-load line speaks of the controller's rebuild of every item and bar line. That becomes the rebuild of every item and of the grid's bar lines. `BM_LoadPart_BarLines` no longer releases old lines before making new ones. Its comment should say the grid's lines are made from the index and the labels laid out. The zoom-step bar-lines benchmark used to describe rescaling every line. Now it should describe laying the labels out again at the new scale, with fades. I'll state only what the grid does and not claim more about the rescale than that. The timeline's `barsRegion` property was only read by the probe, so nothing else in this file depends on it. I should check whether other code still uses it.

Other places need the same move. The page benchmark's `BM_Part_BarLines` sets its "lines" counter from the view's items, and its comment calls the part "most of ResetItems" with lines released and made again. That counter should read `lineCount()`, and the comment should say the grid's lines are made again from the index. The controller tests check `!GetItems().empty()` after a load, for a song with events, for a song without events, and for the real-engine songs. Those checks become `lineCount() > 0`.

The tests should confirm that a loaded song, even one without change-log events, gives the grid at least one line. The benchmarks should still report a nonzero line count for both songs, since song 1 has meter changes (4/4, 5/4, 3/4, 4/4) and song 2 stays in 4/4. Calling `LayoutLabels` on the grid, both immediate and not, should keep running without a preceding rebuild in the loop, as the view call did.